When a channel's access right changes, the output tag's toolkit item should reflect the new writability. Right now the item keeps its old writable state, so a tag that becomes writable still looks read-only to toolkit clients. The item should be rebuilt so writability follows the access right.

In this test, an update-status message goes to the device, DI-03 disappears, and output->m_nAccessRight becomes 1. The test then checks FakeToolkit's item for output->GetItemHandle() right away and expects it to be writable. Today the worker changes the access right field but probably leaves the toolkit item as it was, with its original writable flag. I plan to make the worker recreate the item when the access right changes, rather than patch a flag on the existing one, so that every item property comes from the tag's current state.

Because the item is made again, probably on the worker thread after m_nAccessRight changes, the handle lookup and the writable flag may only settle a moment later. The test should therefore wait for writable with WaitUntil instead of asserting at once. A comment should say why. The other checks stay as they are: FindItem for "dev1.DI-03" still returns 0, RefreshTagsCount reaches 2, and m_bUpdating ends at 0.